TStructure::Assign runs on every undo snapshot and every undo step. Each time, it builds two hash sets of the IDs of the objects and arrows in the current situation, even when the read order has only one entry and nothing can be dropped. That means per-node allocations and hashing on a hot path. Undo should spend less time and allocate less here. The read order must still keep its first entry and drop node and arrow entries whose identities are no longer in the situation, exactly as it does today.

Today Assign resets Root and returns early only when there is no map situation. Otherwise it fills two std::unordered_set instances with the IDs of current->Objects and current->Arrows. It then compacts ReadOrder in one pass from index one, because the first entry is never dropped. It skips roNode entries whose ID is not among the objects and roArrow entries whose ID is not among the arrows. This runs on every undo snapshot and step. An unordered_set allocates a node per element plus its buckets, and all of that is built even when the order has at most one entry and the loop body never runs.

I will first move the early return so it also fires when order.Count() is at most one. With that check in place, kept can start at a plain 1 instead of std::min(order.Count(), 1). For the lookups I will collect each ID list into a std::vector, sort it, and query it with std::binary_search. That costs one allocation per list, and the cost is about the same as hashing for these sizes. Sorting the situation's containers in place or keeping a persistent index is not an option: the situation is const here and its order matters elsewhere. A small generic lambda covers both Objects and Arrows, since only ->ID is read. I need to make sure <algorithm> and <vector> are included. <unordered_set> may no longer be needed in this file, which is worth a look.

The behaviour must stay identical. A test should cover these cases: an empty or single-entry order is left unchanged; the first entry survives even when its ID is gone; entries of other types are always kept; stale nodes and arrows are removed while relative order is kept; and duplicate or negative IDs (sign-widened 32-bit identities) still match correctly in the sorted lookup.